Every profiled frame event currently costs a fresh heap allocation for its record buffer. It also goes through the per-event record list before it lands in the trace buffers. This holds even for the common case where the event produces only that one record. The profiler's per-event overhead should drop for these ordinary events, so traced programs slow down less. The output and the fork and per-test trace behaviour must stay unchanged.

Today process_frame sizes the frame record, allocates a new Bytes of that size and writes the msgpack map into it. It then moves it into `records` with records.add("frame", ...) and calls push_frames. push_frames ends in push_frame_data, which sums sizes, accounts usage, appends under locks and clears the list. When `records` is empty beforehand and one_trace_per_test is off, that machinery does nothing useful. All it does is add an allocation and list churn per event. I plan to give ThreadValues a reusable record_scratch buffer and write into it whenever the record is alone. I'll then hand it as a span to a new push_lone_record. That function runs check_fork and shares the append logic with push_frame_data through a templated append_records over byte spans, so accounting and locking stay identical. One cost is that the scratch buffer could stay huge after one oversized record. So I free it when its capacity exceeds 1 MiB, a limit I pick myself. The size check after writing still applies to the scratch buffer.

Tests should confirm that lone and multi-record events give byte-identical trace output. They should also cover one_trace_per_test mode still taking the old path, fork detection still firing, and a large record followed by small ones.